The test suite still names its helpers and calls the document API in PascalCase: WebPage, TempPath, ReadFile, Tales, ChapterAt, BookFolder, doc->SetCurrentChapterIndex, ImportPageIntoLibrary, prompt.Texts and the like. Across the project, functions and methods are moving to lowerCamelCase, which is the Qt style the code already follows elsewhere. The page-import tests should use the same lowerCamelCase names for the document methods, the shared fixture helpers and their own local helper. The suite must keep building, and every assertion must keep checking exactly what it checks today.

The page-import tests build on ImportLibraryFixture. That fixture sets up a temporary folder with the book "Tales" and three chapters, sets the current chapter to -1 and writes the data file. On top of it the tests call the document's setters, the free function that imports a page, and a handful of fixture accessors. All of these are spelled in PascalCase today, and so is the file-local helper WebPage that builds an HTML CPageSnapshot. The assertions check file contents, chapter fields, output paths, the prompt's recorded texts, and whether the library was saved.

The need is consistency. The rename to lowerCamelCase is going through the whole project together. The fixture header is renaming bookFolder, tempPath, tales, chapterAt and readFile. The document is renaming setDefaultFormat, setCurrentChapterIndex, library and writeDataFile. The voice engine interface and the other test files are renaming at the same time. Once those declarations change, this file stops compiling until its call sites follow. So this is not a choice of style inside one file. It has to match the renamed declarations exactly, or the build fails.

I could think about leaving thin PascalCase wrappers in the fixture so that old call sites keep working. That would keep two spellings alive and defeat the point of the rename, so I am updating the call sites directly. For the test-local helper I am renaming WebPage to webPage. It lives in an anonymous namespace, so nothing outside this file depends on it. Keeping it PascalCase would leave the one odd name out in this file.

I am keeping things unchanged where they should not move. The gtest macros and the TEST_F names stay as they are, because the test names are identifiers for the reports and not functions in the project style. SetUp is a gtest override and must keep its exact name, which the fixture file also keeps. Data members like chNamePrefix, chapters, ch_input_txt and prompt.records are fields and not functions, so they stay. String literals such as "Tales_Chapter_3.txt" and the error text "Error creating temporary down load file.\n Please free some space and try again" must stay byte-for-byte identical, since the assertions compare against them.

Other renames this file depends on still need a check against their declarations. These are importPageIntoLibrary, currentChapterIndex, dataFilePath and the prompt's texts(). If any of them is declared differently, the file will not build.

No new test is needed, because nothing changes in behaviour. The existing tests already pin down the important cases. The current chapter is rewritten in place, with CRLF normalisation and UTF-8 output. Append mode uses a WAV output when the default format is "MP3" and not exactly "mp3", and it saves the library. In import-all mode even a current chapter is not rewritten, and the next page is appended too. A hostile prefix cannot move the text file out of the book folder. A missing or non-HTML document changes nothing. A file that cannot be written leaves the book equal to the snapshot taken before. A page without a body still becomes chapter data. The check for this change is that the suite compiles and all of these keep passing unchanged.